When a program is already running and a later start hands over a very long list of files, the running program refuses the request once it passes the size it accepts. The later start then says the program "does not answer", which is wrong and sends the user looking for a hung process. It should instead say plainly that the files are too many to hand over at once, and exit with an error. On the receiving side, importing thousands of unreadable files should produce one short log line per request, not one line per file.

Today the running instance owns a QLocalServer inside ZRSingleInstance. For each connection it accumulates the bytes and, once the request grows past MaximumRequestBytes, logs "later start sent too much", marks the socket refused and aborts it. The later start, in handOver, knows nothing of that limit. It builds the NUL-ended request, connects and writes. When the other side aborts, waitForBytesWritten fails and handOver returns false, which claim turns into Role::Unreachable. The user then reads "Skaf already runs … but does not answer", though the program answered. It refused.

The limit is the same on both ends, so the later start can find out before it connects. I compute the request first, with the absolute paths that would actually be sent, and compare its size to the limit. Over it, I return a new Role::TooManyFiles without touching the socket. That requires handOver to return a Role rather than a bool, with Unreachable for the connect and write failures and HandedOver at the end. claim then just passes the result on. Keeping a bool and guessing the cause from the write error would be fragile: an abort and a dead peer look alike. That is why I check up front.

To keep the limit in one place, I move the reading side out into its own listener, ZRLaterStartListener. It owns the socket path, the size check and the refusal, and exposes MaximumRequestBytes, listen with an error string, isListening and path. ZRSingleInstance keeps only the parsing policy: split on NUL, keep non-empty absolute paths, emit filesReceived. The destructor resets the listener before removing the place file, and filePaths asks the listener for its path. The listener has to take over removing a stale socket, since we hold the lock, and the user-only access option. I still need to confirm it does both. It should also refuse with the same strict greater-than comparison, so a request of exactly the limit passes on both sides. The header drops the QLocalServer forward declaration and the old constant, and the Role enum gains the new value with a comment.

main has to handle the new role. It prints to stderr that Skaf already runs (with the place text) but the files are too many to hand over at once, and returns 1, like Unreachable. An empty file list still yields an empty request and HandedOver, as before.

Large handovers also flood the log at the other end. readableDictionaries logs every unreadable file, and openFiles logs every wrong extension. I gather these into a small problems collector that keeps only the first few reasons plus a count. It writes one line: either "cannot import N of M files: …" or, when nothing was imported, "cannot import from URLs:" naming the first few paths and "and K more". The collector is shared between import_ and openFiles. In openFiles, it only logs when paths is non-empty, as the beep branch already does.

Tests should pin the single line. A request mixing good and bad files logs exactly one "cannot" line, naming the count and the extension reason. With 5000 missing files, there is one line containing " and 4997 more" and it stays well under 2000 characters. For the instance itself, a claim whose absolute paths exceed the limit should give TooManyFiles. One just at the limit should still be handed over.